The import test that checks answer forms only covers choice, blank and essay questions. Matching and cloze questions now get their own answer forms, so the test should also confirm that their captions still show whole in the panel's answer area.

The test `answerFormsShowEveryCaptionWholeInTheAnswerArea` builds a list of imported questions, including a fifteen-blank question and an essay with a reference answer. It probably renders each one's answer form and checks that every caption fits whole inside the answer area. Matching and cloze questions now get forms of their own: a label for each slot, then either one radio button per choice or an edit box. That makes them the tightest layouts, so they belong in this test.

I add a matching question with five options and ten slots, each slot keyed to the last option. I also add a cloze question with ten three-choice slots and one free-text slot whose accepted answer is fairly long. These probably stay within the limits `SlotProblem` enforces, such as the minimum radio width. The test should pin down that the radio letters, the slot numbers, the edit box and its longer key all still show in full.